When the PDF reader cannot be started, for example under a memory limit too small to start in, an upload today returns 400 with "No valid orders found in uploaded files." and one "could not be started" warning per file. That blames the chef's files for a fault in the program itself. Such an upload should fail as a whole with a 503, one plain message saying the reader could not be started and that nothing was changed, and still never call a file corrupted.

Today the upload route turns every part that fails to parse into a per-file warning, the reader's start failure included. When every reader fails to start, the request ends as 400 "No valid orders found" with one warning per file. That reads as if the files were at fault, and a retry with other files cannot help. A missing temporary file already behaves differently: it throws out of the route and ends in the 500 HTML page. I want both cases, the reader that cannot start and the temporary file that cannot be stored, to become one refusal of the upload. The refusal answers 503 with a JSON error for the chef and the warnings gathered before it, and leaves the kept day untouched.

For the reader-fault test, I check two things across two uploads, so the second comes after more failed starts. Each must answer 503 with exactly "Zelvane could not take this upload: the PDF reader could not be started. Nothing was changed.", and "corrupted" must appear nowhere in the body. The existing check stays that the log names the failed start only once. I stop asserting a warning per file. The refusal ends the upload, so only warnings from parts read before it would appear, and under this limit there are probably none worth pinning. The matching upload test for a missing temporary folder moves from 500 to 503 and also confirms the ETag stays the same.